MainWindow's two "open beside" actions, one for the saldo curve and one for the statistics window, each carry their own copy of the same logic. That logic creates the window on first use, has it deleted on close, places it next to the main window, then refreshes, shows and raises it. Keeping two copies in step is error-prone. I want a single shared behaviour, with no visible change for users.

Today openCurve and openStatistics each check their QPointer for null. If it is null, they construct the window with `this` as parent, set Qt::WA_DeleteOnClose, and move it: the curve goes to frameGeometry().topRight() plus 8 px in x, and statistics goes to bottomLeft() plus 8 px in y. Both then call refresh, show and raise. Only three things differ: the window type, the constructor arguments and the position. I'll put the shared steps in a file-local function template, openBeside, inside an anonymous namespace. It takes the QPointer by reference, a target point, and a factory callable. Using a lambda for construction keeps the object lazy, so it is built only when the pointer is null, and each caller keeps its own ctor arguments. A common base class would also work, but it would mean touching the window classes. The template just needs refresh() on the type, and both windows already provide it.

One detail: the position is computed on every call, but it is applied only when the window is created, which matches current behaviour. A reopen after close still works, because QPointer nulls itself on deletion. Tests should pin down that repeated opens reuse the same instance, that a user-moved window keeps its position, and that reopening after close creates a fresh one at the beside-position.